When start-up fails on a broken zerbin.ini, for example a key whose value is not a number, the user gets only a short error box. Nothing says which file it is, where that file lives, or what to do about it. A terminal user needs one plain English line on standard error that names zerbin.ini, its folder and the fix, and that points at the offending key when one can be named.

Today initsys reads each key with StrToInt or StrToFloat straight from settings->Values. When one of those reads throws, FormCreate catches the exception and passes error_display_text(e.what()) to report_error_, which shows the short box text. Once the throw happens, nothing remembers which key was being read, so no message can name it. I add a startup_key_ member to Receiver. A small int_of lambda sets it before each integer read and clears it afterwards. The gain read, which goes through StrToFloat, gets the same set and clear by hand. I also declare startup_failure_hint on Receiver; its body goes in startup_hint.cpp. It builds the single line from the error text and from startup_key_ when that is non-null.

I keep the message box text unchanged and send the hint to stderr from FormCreate, so the dialog stays short. initsys resets startup_key_ to nullptr at the start, so a retry does not carry over a stale key. If the failure is not a key read, such as the file failing to load, startup_key_ is null and the hint has to still read sensibly. A test should pin down three things: a bad value under each key names that key, the gain key is covered, and a non-key failure leaves startup_key_ null.